The player can only move by clicking on the board; there is no way to type a move such as e4, Nf3, O-O or e7e8q and press Enter. Typed moves should be accepted on the player's turn. Illegal, ambiguous or malformed text should be refused with a clear reason, so keyboard play works and mistakes are explained.

Today FromSan parses the text into a Wanted and walks the legal moves. It keeps the last match and a count, then returns a single move or an error: "illegal move" for zero matches, "ambiguous move" for more than one. The matching moves themselves are thrown away. A typed-move reader probably needs them, for example to tell apart a SAN reading from a coordinate reading of the same text, or to explain why text is ambiguous. It should not do that by copying the parse-and-match loop. So I split the loop out into a public Candidates. It clears the output vector and returns false with the parse error only when the text is no move at all. Otherwise it returns every legal move of the wanted piece type that Matches accepts. FromSan becomes a thin wrapper around it, and its messages and behaviour stay the same.

The header needs a vector include and a declaration of Candidates. Tests should pin down four cases. Candidates gives an empty list with true for an illegal move. It gives two moves for an ambiguous knight move. It gives false for garbage text. FromSan's error text stays as it is.